Laying out paragraphs for printing and page formatting is slow. Every paragraph is shaped by the text engine, even when the document has already measured the same words for display. Paged layouts and screen layouts should reuse those measurements and give exactly the same line breaks.

In PageFormatter::format_range I prune the layout cache against the document's paragraphs and then lay paragraphs out. For a paragraph laid out from partway through its text, layout_from builds a tail paragraph from the offset and constructs a ParagraphLayout directly, outside the cache. Once the document owns a shared word cache and ParagraphLayout can take one, that direct construction would skip the cache and pay for full shaping again. ViewLayout::update is getting the same treatment.

So at the top of format_range, before prune, I hand the cache the document's words through use_words. In layout_from I pass m_cache.words() into the ParagraphLayout constructor, so the tail is measured from the same words as the cached layouts. I give only the raw pointer, not ownership. That is fine because the cache holds the shared_ptr for as long as the formatter lives. A test should check that a paragraph split across pages breaks into the same lines with and without the word cache.